A sixth mini-game level, titled "Zub's Workshop", is being added, and the game-script test needs to cover it. The title check also has a malformed entry that runs level 4 and level 5 into one item, so level 5's title is never checked on its own. Every level should be confirmed as built and showing its location title.

The test checks that each listed level file and Step1.mov exist under BuildDir()/gfx, then compares each level's value in m_gui with its expected title. One title entry packs three strings into a braced pair, with L_games_5.glv2 given as a narrow string between L_games_4.glv2 and "The Waterworks". That cannot form the std::pair the list deduces from its first element, so the test probably fails to compile. Either way it never checks level 5's title. I will split it into a level-4 entry for "The Waterworks" and a level-5 entry for "The Clockmaker's Bench". I still need to confirm that games5::LEVEL_TITLE in the content builder holds that exact text.

For the new level, L_games_6.glv2 goes into the built-files list and gets a title entry for "Zub's Workshop", matching the builder's title table. The content builder also has to register a level-6 build part. The engine needs working factories for the cleaning, painting, scanner, construct and logic-puzzle classes, which the workshop probably places. The test should pin down that all nine level files exist and each one resolves to its exact title.